Exporting the grid writes the file under exactly the name typed in the save box, whatever format was chosen. Typing "report" for an XML export gives a file with no extension, and "x.csv" for an XML export gives a CSV-named file holding XML. The file should instead take the chosen format's extension. A name that already ends in that format's extension, in any letter case and including HTML's longer one, stays as it is. A name ending in another export format's extension should prompt a question. The file is renamed only if the user agrees, and nothing is written if they decline.

Today the export actions (ExportToExcel1, ExportToHTML1, ExportToText1, ExportToXML1, ExportToCsv) take the name from the save box and write to it unchanged. The worker-thread export test shows this. It types "out.file" and then accepts either the exporter's target or a file literally called "out.file". So the tests never pinned down a name at all, and a plain "report" ends up on disk with no extension. Nothing in the save path links the name to the format chosen from the menu.

I want each format to own its extension and the name to be checked against it before the export runs. There are three outcomes. If the name already ends in the format's own extension, compared without regard to case, it stays: "table.csv" for CSV, "DATA.XML" for XML. For HTML both ".html" and ".htm" count as its own, so "page.html" stays, but ".htm" is what gets added. If the name ends in some other export format's extension, the user gets a single question whose text starts with the typed name followed by " ends in .". Yes swaps that extension for the chosen one, so "x.csv" becomes "x.xml" and "notes.txt" under HTML becomes "notes.htm". No cancels and writes nothing. In every other case the format's extension is appended. That includes an extension no format knows, so "report.v2" becomes "report.v2.txt" and "out.file" becomes "out.file.xlsx".

I could have replaced whatever extension is there without asking. But a name like "report.v2" shows a suffix can be part of the user's own name, and silently turning a deliberate "x.csv" into "x.xml" would surprise people. So I only ask when the suffix clearly belongs to another export format, and I append quietly otherwise. A native save dialog's filter may already add an extension in some cases, but the tests drive the name through Dialogs::setNextSaveFileName, and that path should be handled in the window code regardless. I still need to look at where that code resolves the chosen file.

The edge cases are letter case, HTML's two extensions, unknown dotted suffixes, and declining the question. Declining must leave the folder untouched, and it must not show the wait box or a failure message. There also needs to be exactly one question per export, and none when the name is fine. The rewrite has to happen before the work goes to the worker thread, since the worker only writes to the path it is given.

In the tests, I add a data-driven case that types a name, answers the question when one is expected, and triggers the action. It then checks how many messages were shown, the opening of the question text, and the exact list of files in the temp folder, ignoring the existing "deck.pptx". With that list I can assert that one specific file exists, and that nothing at all exists after a cancel. The case runs the real exporters for XML, text, CSV and HTML against the folder.

The worker test gains a "written" column giving "out.file" plus each format's extension. Its final check becomes that this exact file exists, in place of the loose either-or. I'm also adding the QMessageBox include so the answers can be written as StandardButton values. The other edits touching these test files, for check-all states, signed-package prompts and escaped edits, are separate and don't affect this behaviour.